The wavelet display code quietly substitutes defaults whenever a control such as the channel switches or the luminance weight sliders is absent. That hides missing registrations behind plausible output. These controls should always exist, and their real values should be read without per-call fallbacks.

Right now ReadChannelSwitches goes through a CheckedOr helper. If one of Showred, Showgreen or Showblue is not registered, the helper treats it as checked. ReadLumWeights returns a default-constructed LumWeights when any of RedLRGBSlider, GreenLRGBSlider or BLueLRGBSlider is missing. The same pattern runs through the display pass (SliderOr, On) and the save code (Has checks before Colourprocess2, RxSpinEdit4 and StampImage). The cause is that these controls had no guaranteed registration, so every reader guarded itself. The fix is to register the display values up front with the wavelet controls. The luminance sliders then get their 299/587/114 defaults from registration. After that the guards and CheckedOr can go, and Controls.Checked and Slider are called directly.

I prefer this to keeping the fallbacks. Duplicated defaults can drift away from the registered ones and mask a missing control. What I still need to check is whether the Show* checks are registered somewhere, since reading them directly depends on that. I should also check how Controls behaves for an unknown name. A test should register the wavelet controls and assert the weights come out of the registered slider positions. It should also check that toggling a Show switch changes the weights.